Right now `isInsideFolder` only resolves "." and ".." by spelling. Because of that, a symlink inside the data folder that points somewhere else still counts as inside, and so does a dangling link. Whatever gets written through such a link ends up outside the folder. The check should follow links and say where a path really ends up. It should also treat a link that leads nowhere as outside, while new paths that don't exist yet still count.

Today the check cleans the absolute paths of `folder` and `path` and compares the strings with a prefix test against `base + '/'`. Links are never looked at, so "ven/a.txt", where ven links out of the folder, passes the test. I can't just compare `canonicalFilePath()` values, because that returns empty for anything that doesn't exist, and callers check files they are about to create, such as "novy.txt" or "Res/novy/a.txt". My plan is to walk up from the full path, peeling off components until one canonicalises. Then I put the peeled tail back onto the resolved head. If a component fails to canonicalise but is itself a symlink, it is dangling, and there's no telling where a write through it would land. In that case I return empty. If the walk reaches the root without resolving anything, I keep the cleaned path.

Both sides go through this resolution, so a folder reached through a link still compares fairly. Either side coming back empty means the answer is false. The header comment needs updating to mention that links are followed. The tests should pin down these cases: a link out of the folder, both the link itself and a file under it, is outside. A link into a subfolder is inside. A dangling link is outside. Not-yet-existing files and nested new subfolders are inside.